The exclusion folder list can't be edited from the window. Users need a 設定 → 除外フォルダ dialog where they can add, delete and restore the default patterns. Invalid entries should be refused inside the dialog, キャンセル should change nothing, and OK should keep the edited list so sweeps honour it and the settings save it.

The dialogs interface already lets the window ask for boxes, folders, error reports and the deletion preview through a virtual per-kind method. QtDialogs implements it for real use and ScriptedDialogs answers from a script in tests. I'm adding an exclusions(parent, patterns) method that returns true for OK and writes the edited list back only then. QtDialogs builds an ExclusionDialog, runs exec, and on anything but Accepted returns false without touching patterns. The dialog is built around the dialogs object, probably so its add step can request input and show messages through the same interface.

For the scripted side I don't want a fake answer. I construct the real ExclusionDialog but never exec it. An optional exclusionScript receives the dialog and clicks its buttons as a user would. Afterwards I check result(), so with no script the dialog counts as closed. The window test should pin down several things: the refusal messages for empty, duplicate and non-CP932 input; that キャンセル after 既定値 changes nothing; that the sweep spares build1; and that the saved settings list all nine patterns.